Today the tool can only run start to finish on one machine, so a large job cannot be spread across a cluster. Users want to run one part of the job per machine. That means planning, handling each input, the two passes, deciding and reporting, with each part's results written to files and the parts gathered later. The layers written must still record the command line of the whole run.

TrevalonOptions holds only the options of a whole run: outputs, report file, image and the kept command line. Nothing in it says that this process does just one piece of the work. Staging means the options must carry which stage runs and the input index K for the per-input and pass stages. They also need the raster, decision or report file that a stage writes or reads, and, for the decide and report stages, the list of part files to combine. I use a single enum for the stage with NONE as the default, not a set of bools. That way "only one stage per run" is a single check that can name both options as typed, which is why I keep stage_option. stage_inputs needs <vector>.

Parsing has to refuse a second stage option. It also has to read a non-numeric index as invalid, and it collects the decide/report parts up to the next dash option. The index is checked against the inputs only once they are known. The reader factory probably needs a way to jump to input K. The kept command line must leave out the stage options and their values, so that every stage records the whole run's line. Tests should pin down that two stages are refused, that a bad index is refused, that the part lists stop at the next option, and that the recorded command line matches an unstaged run.